The stall watchdog only tells us when a ping waited past its limit. When a test passes, we learn nothing about how close the main thread came to stalling. We want the report to give the longest wait seen and the number of pings answered, and the stall tests to print it. That way we can watch the margin between the real waits and the limit over time.

Today TStallWatchdog keeps a shared state with the sent and answered serials, a count of answered pings, and a vector of the waits that went over FLimit. Report() lists only those stalls, so a clean run reports an empty list. The tests print Report() only when a stall expectation fails. There is no way to see whether a run sat at 5 ms or just under the limit. I'll keep a running maximum of Waited in the state. I'll update it in the same locked block that bumps Answered, and give it a locked getter like the others. Report() will then add the longest wait and Pings().

I skip waits that land once Stopping is set, matching how stalls are filtered, so a slow reply during teardown doesn't inflate the figure. Keeping only the maximum is cheaper than storing every wait. A distribution would be nice, but it isn't needed to judge headroom. The tests in the other file then print the report even when they pass. A test could check that Longest() is positive and does not exceed the limit whenever Stalls() is empty.